The Perl highlighter is slower than it should be on large trees of modules, and it still disagrees with PPI in a few places. A line holding only "=cut" in code is not treated as the start of POD, though perl treats it that way. A comment after __END__ or __DATA__ is coloured as data. The hash-key-in-braces guess costs time on every word. I want the lexer faster on plain ASCII source without changing what it highlights elsewhere, and these cases should match perl's own reading so the benchmark figures against PPI and Kate improve.

Small helpers run for every character or word. isPerlIdentifierStart and isPerlIdentifierChar are out-of-line functions. For ASCII input they already answer from simple range checks, but each call still crosses a function boundary. I plan to move an inline version into the header that decides everything below 0x80 by plain comparisons. Only non-ASCII characters will go to out-of-line "Slow" helpers in the .cpp, and those reduce to QChar::isLetter and isLetterOrNumber. The behaviour stays the same: ASCII letters, underscore and digits as before, and Unicode letters or numbers above that.

The same reasoning covers the small character sets in punctuation: the file-test letters after "-" and the run of operator characters. These are now QStringView::contains calls on UTF-16 literals. A std::strchr over a narrow string is cheaper, but it needs care. strchr finds the terminating NUL, so a zero character must be excluded first. Values of 128 and above must be excluded too, or the cast to char could alias a set member. The file test already checks d != 0, and I add d < 128. For the operator run I use a small lambda that tests both conditions. The punctuation-variable set in the variable code gets the same treatment, so <cstring> is needed in both files.

In word(), the hash-key test scans backwards over spaces for a "{" and then checks that the next character is "}". It runs for every word that is not after an arrow or "sub". I think its main purpose was to stop "$h{q}" or "$h{s}" from opening a quote. The delimiterOk check already covers that, because "}" is never accepted as an opening delimiter, and a comment there will say so. I drop the brace guess and keep the "=>" test. Other barewords alone in braces now follow the normal path, and the benchmark should show whether that hurts. For __END__ and __DATA__, a first-character test on "_" saves two string comparisons on most words. I also skip spaces after the keyword. If a "#" follows, the rest of the line is a comment, as perl would read it, and otherwise it stays data.

POD handling changes as well. In Code and Data modes a "=cut" line is currently excluded from entering POD. Perl reads any "=word" at the start of a statement, "=cut" included, as the start of POD, which then lasts until the next "=cut". So I remove the isCut exception in both places. isCut presumably still ends POD in the Pod modes, and I should check it has not become dead code.

I considered making the old set lookups constexpr tables or bitmasks. strchr on a short literal keeps the sets readable in one place, and these sets are short, so that seems enough. The header split also keeps the Qt call out of the inline fast path.

Tests should cover several cases. "=cut" alone in code should start POD that runs to a later "=cut", and this should hold after __END__ too. "__END__ # note" should give a keyword and then a comment. "$h{s}" and "$h{q}" should not open quotes. "-e $f" should still be a file test, and "-x" should not be one when a word character follows. Operator runs like "=~/" should split as before. Non-ASCII identifiers should lex the same as they did. The benchmark's new CPU-time measurement will show whether the speed gain is real.